In the consistency window, several labels and controls do not fit their space at the current font. The interval and physics frames look cramped. Captions such as "Epsilon =" and "Lambda = a.Tau/h² =" risk being clipped. The blue formula wraps at an arbitrary point. The three buttons in each half share width equally, which leaves "Calculer E pour R/S" too tight. The error list is too narrow for its values. Everything should be readable without clipping or overlap, and when the formula has to wrap, it should break before "avec g(t)".

Right now `buildIntervals` puts its three input rows at y 20, 44 and 68, and the red h and Tau rows at 96 and 120. The interval sketch sits at `height - 44`. `buildPhysics` gives each left caption 50 px starting at x 4, and each field 64 px. The Lambda caption gets 118 px. The formula label is placed at `height - 58` with a height of 46 and word wrap on. In `buildHalf` the button row is split into three equal `bw` widths, and the errors list gets a fixed `narrow` of 132.

The cause is plain geometry. A text like "Calculer E pour R" needs more than a third of the row, while "Tout Effacer" needs less, so equal thirds waste space where it is not needed. The left captions in physics are too narrow for "Epsilon =". The formula breaks wherever QLabel's word wrap happens to fall. I will tighten the input row pitch in both frames to 23 px, using 18/41/64 for the inputs and 88/110 for the red rows, and move the sketch to `height - 36`. That gives the sketch breathing room without growing the frame. In physics I will start the captions at x 2 with width 56 and move the fields to x 62 with width 60, so the unit captions at 126 stay where they are. On the right column the unit labels shift to `c2 + 118` to follow the narrower fields. The Epsilon row moves to 64, and the Lambda row starts at 70, or 93 for Peps. The Lambda caption goes to 120 px wide.

For the formula I could hard-code a newline before "avec". That would force two lines even when the frame is wide enough for one. Instead I will measure the string with `QFontMetrics(font()).horizontalAdvance`. If it fits in `width - 16`, the label keeps that width. If not, I narrow the label to the advance of the first half plus a few trailing spaces, so word wrap has to break right before "avec". The label moves to `height - 48` with height 40. One caveat is that this uses the window's font at construction time. If the caption labels get a different font, or the font changes later, the measurement will be off. I should check that `caption` inherits the parent font.

For the buttons I will give the E button 126 px and the orders button 104 px, with 4 px gaps, and let "Tout Effacer" take the rest, `width - 16 - bwE - bwO - 8`. That remainder can get small, or even negative, if a half is ever built narrower than about 254 plus margin. I need to check the widths the callers pass. The errors list widens to 156, and the orders list still takes the remainder, so it shrinks by the same 24 px.

Nothing else in these functions needs to move. The fixed-value row at 68 and `listTop` at 124 stay the same. It is worth confirming that no other code depends on the old y positions, such as tab order setup or tests that look up widgets by geometry.

A test should build the window for both schemes, including Peps, and assert four things. Each caption's sizeHint width fits within its geometry. The three buttons do not overlap and stay inside their group box. The formula label's width equals `width - 16` when the text fits, and is smaller otherwise. No child extends below its frame's height.